When a run's input stamps midnight as 0 h of the next day rather than 24 h of the current day, the period output goes wrong. With no minutes between the stamp and the step's end, the step that closes a day is not recognised as ending it. Daily, monthly and yearly grids are then missed or come out a step late, and the names of period sum and vegetation-period grids carry the following day, month or year. Both ways of writing midnight should give the same run, with the grids named after the period that actually ends.

Today PeriodClockAt decides whether a day ends by adding 60 × stampToStepEndHours to d.minute and checking whether 60 × d.hour plus the floor of that equals 1440. It then takes month and year ends from d.day, d.month and d.year as written. A step stamped "1990 3 2 0" with no offset to its end gives 0, so it never ends a day, even though it closes 1 March. In WriteGrids, the vegetation-period name uses date.year and PeriodSumName uses date. That means a grid written at such a midnight would be labelled with the next day, and over a new year with the next year.

The fix is to normalise the stamp before anything calendar-related reads it. There is now a shared CalendarStamp in the date header, which turns a stamp at hour 0 whose step ends exactly there into 24 h of the previous day, rolling back month and year and using DaysInMonth for leap years. StepEndsDay then checks the 1440 condition on that stamp. I would rather use these than patch PeriodClockAt on its own with an extra "or clock == 0" branch. The glacier evaluation check used to have its own copy of this rollback, and landuse updates, rule day-of-year and the start fill now use the same helper. Keeping one definition stops the midnight rules from drifting apart across the codebase.

PeriodClockAt should expose the calendar day it worked out, as a new field k.day. That lets WriteGrids name period grids from it, and endOfMonth and endOfYear should read c rather than d. endOfRun has to stay on d.Key() compared with endDateKey, because the run's end is a raw stamp comparison. In WriteGrids I need to compute the clock earlier, before the vegetation-period block, so that both the vegetation name (clock.day.year) and the tens-digit sum name (clock.day) can use it. The units switch keeps using the same clock further down. The grid itself is still written under its own stamp, and only the period names move to the ending day.

There are several edge cases. A 0 h stamp that opens an hour-long step must stay unchanged and end nothing. Invalid months and day < 1 pass through untouched, so ModelDate{} still ends no month or year. 1 March 2024 at 0 h must give 29 February. 1 January at 0 h must give 31 December of the year before, which ends the day, month and year at once.

The tests should pin down the following. The two ways of writing midnight, 2025-01-16 0 h and 2025-01-15 24 h, both end the day and report day 15 when the offset is 0.0. With a 1.0 offset, the 0 h stamp does not end the day. 2025-01-16 does not end a month. 2024-03-01 ends February with day 29. 2025-01-01 ends both the year and the month, reports year 2024, and PeriodSumName on that day yields "q_202412.sum".